The market data client decides whether to reopen a closed WebSocket by asking the UI application object directly whether the app is in the Active state. That ties a core networking class to the UI layer. Its tests also have to drive the whole UI application state just to check reconnect behaviour. The client should learn whether the app is active only from the app delegate, which already follows every state change. Reconnect-on-close should behave as before: reopen only while the app is active. Tests for the socket manager should be able to set activity without touching UI state.

Today MarketDataStore includes the UI Application header and has a local applicationIsActive() helper. It compares sharedApplication().applicationState() with State::Active. webSocketDidCloseWithCode calls that helper to decide whether to schedule a reconnect. So the core store reads UI state on its own. The socket manager tests set ui::Application states in SetUp, TearDown and individual cases. One case loops over Background and Inactive, resetting the share manager each time.

I'll give the store a static flag, set by the delegate and readable by tests, modelled on setTimings and setReachabilitySource. I'd rather not pass the Application into the store or subscribe to stateChanges inside it, because either one keeps the UI dependency. The delegate is the natural source: followApplicationState already records the initial state and subscribes to changes. It should push State::Active into the store at startup and on every change, and every other state should count as inactive. The flag should default to false so an app that hasn't started is treated as inactive.

With only a boolean in play, the Background/Inactive loop in the socket manager tests collapses into one case. That case opens the socket, marks the app inactive, closes, and expects no second connect and one handshake. The dropped-connection test uses the same setter. SetUp and TearDown set the flag instead of the UI state, and the Application include goes. A shell test should pin down that the delegate reports each transition correctly. That means covering Active, Inactive, Background, and a return to Active, and checking the value before any state is set.